The contractor ledger CSV export has no way to tell which counted entries might be double payments. One person can appear on the same day at the same site in two different reports, and both entries go into the projected payment. The ledger page is getting a warning for this, but the CSV, which is what gets handed over for payment checks, stays silent. Both the contractor summary table and the detail table should flag these entries. Existing columns should keep their positions, so that spreadsheets or scripts reading the file by column still work.

Right now `Exporter::contractorLedgerCsv` writes two tables. The first is a per-contractor summary with name, attendance days, extended people, total labor and projected cost, where the cost falls back to `pending` when it can't be computed. The second lists one row per detail: date, contractor, person, site, labor, applied rate (or 未設定), cost, Report ID and Work ID. Neither table says anything about an entry whose person was also counted, from another report, on the same local day at the same site. The labour code now has a rule for that case, and the ledger groups and details probably carry the results, `possibleDuplicates()` on a group and `possibleDuplicate` on a detail. The page code already uses these through `possibleDuplicatesText` and `possibleDuplicateMark`.

I'll add a 確認 column as the last column of both tables. I thought about putting it beside 支払予定額, where it would read most naturally, but that would shift Report ID and Work ID and break anyone who reads the CSV by position. So it goes at the end, and I'll leave a comment saying why. The group cell uses the same `possibleDuplicatesText` wording as the ledger page, so the screen and the file agree. The detail cell uses only the short mark. When nothing is flagged, both cells are empty strings instead of something like "なし", so a reader can filter on a blank cell.

Edge cases: when there are no groups or no details, only the header rows pick up the extra column. I'll compute `duplicates` once per group and guard it with `any()`, so the text function never sees an empty set. Rows without a rate or a cost still show `pending` / 未設定 as before, because the flag is independent of cost. The existing calls in the rows stay as they are and only get rewrapped.

Tests should check the following. Both header rows end with 確認. A group with a possible duplicate carries the same text the page shows, and a clean group has an empty last cell. A detail row flagged as a duplicate carries the mark, and the others are empty. Report ID and Work ID keep their column indices. The BOM from `withBom` is still present.